Loading or creating an XML document makes the caller guess how much memory its nodes will need. Every path has to pass a size estimate into the node store, and a wrong guess wastes memory or performance. Document setup should just work without callers supplying any sizing hint.

Right now TXmlStore holds a std::pmr::monotonic_buffer_resource, and its constructor sets the initial buffer from sizeHint, with a floor of 1024. TXmlDocument::renew passes that hint through. LoadXML estimates it as one and a half times the text size. addDeclarationAndRoot passes 0. The estimate is a heuristic that callers must keep in sync. I'm replacing the member with a TXmlArena that manages its own growth, so the constructor and renew drop the parameter. TXmlArena is included here, so it should still be usable wherever a memory resource is expected.

The other call sites need to change with it. The processing instruction no longer takes a memory resource. Attributes are built in a temporary vector and then assigned into store.memory in one allocation, so TXmlAttributes::assign has to accept the arena. A test should load an empty document, a small one and a large one, and check that attribute values, declaration version and encoding, and the windows-1251 default all still come out intact.